Each accepted reply datagram is queued whole, up to the maximum datagram size, even though its handler reads only a few dozen bytes of most replies, such as a command's result byte. A sender that pads its replies can fill a receive queue's byte budget with bytes nobody reads, so real answers get dropped. The queue should keep only the part of each reply that its handler reads, as the announcement and keepalive queues already do. It also matters for scale: the queues should hold a search answered by tens of thousands of devices within a second, without unbounded memory.

Today every Receiver carries a fixed keptBytes chosen when it is built. The announce receiver keeps kAnnouncementBytesRead, the keepalive receiver keeps kKeepaliveBytesRead, and the reply receiver keeps kMaxDatagramSize. ReceiveLoop then pushes the first min(length, keptBytes) bytes of each accepted datagram. A fixed prefix works for announcements and keepalives because each has one layout. The reply port carries several message types, though, so it falls back to keeping everything. A device-info report, a site-survey page and a plain command answer all cost a full datagram in the queue, whatever the sender padded them to.

The fix is to decide the kept length per datagram instead of per receiver. I'll drop keptBytes from Receiver and add a free function, BytesRead(socket, datagram). For announce and keepalive it returns the same constants as now. For reply it looks at DecodeHeader(datagram).type: kMsgDeviceInfo keeps kDatagramHeaderSize plus kReportPayloadMax, kMsgSiteSurvey keeps the header plus kScanPageReadSize, and anything else keeps the header plus the one result byte. kSearch has no receiver, so it returns 0 only to make the switch complete. Keeping the logic next to AcceptancePort, which also switches on EngineSocket, fits better than adding a per-type table to Receiver. The receiver's socket and the datagram are all the function needs, and it already has both.

On edge cases, the call still takes min(length, BytesRead(...)), so a datagram shorter than its type's read size is never over-read. Those bytes are probably zero-filled when the queue hands records out, which is worth confirming. DecodeHeader runs only after IsAcceptedDatagram, so I expect a header to be present. I should still check that acceptance guarantees at least kDatagramHeaderSize bytes. An unknown reply type falls into the default and keeps header plus one byte. That is right if its handler reads no more than the result. I need to check every reply handler against these sizes, because a handler that reads past what the queue kept would see zeros.

The queue itself needs work for the same goal. Its byte check ignores the batch the worker has taken, so real memory can reach roughly twice byte_capacity_. CReceiveQueue should count taken_bytes_ from TakeAll until the next TakeAll, and clear it on Reset. CDatagramBatch::Append should grow its buffer by a quarter, with a floor, rather than letting it double. With per-type trimming making records small, kDefaultQueueCapacity and kDefaultQueueBytes can rise to 65536 records and 40 MiB to hold a 50,000-device burst.

Tests should pin down a few things. A padded command answer on the reply socket should queue exactly header plus one byte. A device-info report should keep header plus kReportPayloadMax, and a site-survey page header plus kScanPageReadSize. Announcements and keepalives should keep what they keep today. The queue test should show that a taken batch still counts against the byte budget until the worker calls TakeAll again.